The converter's preview picture shows every glyph of a font with its character code, but it gives no way to see how the font looks when set as real text. Users want to pass a short text to the preview command and see it drawn under the sheet with the font, both at 1:1 and at 2:1, so spacing and shapes can be judged at a glance. Characters outside the font should appear as empty cells. A `--text` given without a value should be refused as a usage mistake.

Today main accepts `--preview` only with exactly a picture path and one font file, and `preview` hands the adopted FontModel to `render_font_preview(model)` with nothing else. I will let `--preview` take either three arguments or five where the fourth is `--text`. Any other count, including `--text` with its value missing, goes to `usage_error`, so the exit status is 2 like the other usage mistakes. `preview` then passes the text, or an empty string, to `render_font_preview`. That function lives elsewhere and probably needs a text parameter and the two extra lines drawn under the sheet. The usage string has to describe the new form. A positional third file argument would be ambiguous, which is why I use a named option.

The test has to pin the layout precisely, since "text is drawn" is too vague to catch off-by-one errors. I use a tiny font whose header bytes say 8 pixels wide, 1 high, starting at 0x41, two glyphs. A is 0x80, so only its leftmost pixel is set, and B is 0x01, so only its rightmost pixel is set. With that font the sheet comes out 30 pixels high. The 1:1 line starts at row 30. The 2:1 line starts 8 rows below the end of that one-pixel line. The picture ends 6 rows after the two-pixel-high scaled line.

The probes check several things. The text starts at x 6. A's first pixel is black and its second is the light cell grey 230,230,230. The 'z' is outside the font, so it occupies an empty grey cell through x 21. B's last pixel sits at x 29 and the pixel after the text is white. At 2:1, A covers a two-by-two block and B's last pixel lands at x 53.